A tower record becomes two backend rows: a 10-minute row and, at full hours, an hourly row unless the wind-farm kind is 1. They are written one after the other, each committed on its own. A crash, kill or backend failure between the two leaves the 10-minute row stored and the hourly row missing. A later retry does not restore the pair reliably. The rows for one record should be stored together or not at all, so that a record that fails stays whole and can be tried again later.

Today the backend writer thread calls SaveRTTower and then, if that outcome counts as written and the wind-farm kind is not 1, it hits the "backend-between" kill point and calls SaveTowerHis. Each of these goes through SaveRow(CWPContext&, ...). That function reads the settings, checks the prefix, resolves the tower id, asks RowExists and then runs an update or an insert. Each statement runs autocommitted, so the 10-minute row is durable before the hourly row is even attempted. A kill at that point, or a failed hourly statement, leaves half a record in the backend.

The fix is to write both rows inside one backend transaction and commit only when both have been written. The backend side is gaining a transaction object, CBackendTransaction, which manual-commit handling in CBackendDB supports. I will add SaveTowerRecord next to SaveRTTower and SaveTowerHis. The writer thread then calls that one function instead of chaining the two. I keep SaveRTTower and SaveTowerHis as they are, because other callers probably still use them. That still needs a look.

There is one ordering issue. RowValues may look up the rain counter's sample in the host's database, and that lookup must not run while the backend lock is held, which the transaction holds throughout. So I compute both value vectors before opening the transaction. To allow that, I split SaveRow into a lower overload that takes the backend, the settings, the tower id and ready-made values. InsertRow and UpdateRow take the values as a parameter instead of calling RowValues themselves. The context-level SaveRow becomes a thin wrapper over the new overload. I also read the settings once, so both rows use the same prefix and tower id. The alternative, two separate calls with a compensating delete on failure, would still leave a window between them, so I do not take it.

Edge cases. When the record's time is not a full hour, or the kind is 1, only the 10-minute row is saved, and the hourly vector stays empty and unused. The kill point moves inside the transaction, before the hourly row, so a kill there must leave neither row. AlreadyPresent counts as written, just as Done does, which the local IsWritten helper captures. Commit happens only after a written outcome, and a failed commit turns the result into Failed, so the record is kept for a later try. If the 10-minute row fails, the hourly row is not tried, and the transaction is left uncommitted. I assume the transaction object rolls back in its destructor, but that still needs a check. I should also check that an uncommitted transaction after a PostgreSQL statement error does not leave the connection unusable for the next record.

Beyond this file, the header declares SaveTowerRecord with a comment stating that it is all or nothing. The writer thread's Write switches to it, and its local kill point and second call go away. This file needs the platform/System.h include for System::KillPoint. The duplicate-key refinement in the backend helps here too. Inside a transaction, only a true duplicate should count as AlreadyPresent, while other constraint refusals should fail the record.

Tests should pin down several things. A kill at "backend-between" leaves neither row in either table. A normal full-hour record commits both rows. A record that is not on a full hour, or whose kind is 1, writes only the 10-minute row. An update of an existing pair changes both rows. A commit failure reports Failed, and the record stays queued for retry. A test should also confirm that the rain-counter lookup is not made while the backend lock is held.